Today there is no way to tell, before opening the main window, whether the configured database actually has everything this program needs: the tables, columns, indexes and the rights of the login. A missing piece shows up only later, as a failure somewhere in the window. I want a command-line option, `--check-database`, that checks the database from the stored settings, or the demo file when `--demo` is given, and prints a report. It should exit with a non-zero status when something is missing, so administrators can run it from scripts.

Right now main reads the options in a loop. That loop handles `--version`, `--help` and `--demo` with an optional file. It rejects any other `--` argument with exit status 2 plus the usage text, and collects everything else into `session`. It then always builds a QApplication. So there is no path that only talks to the database and stops. The option loop runs before any window system is needed, and I want the check to keep that property, so it can run on a server without a display.

I'll add a `checkDatabase` flag that the loop sets. When the flag is set, I'll run the check right after the loop and before QApplication is built. A QCoreApplication is enough for the SQL drivers. The settings come from one of two places. With `--demo`, the connection string is "sqlite:" plus the absolute path of the demo file, using defaultDemoFile() when no file was given. Otherwise it is Settings::readStored(). The work itself goes into a new DatabaseCheck::report, kept in the data layer next to Scripts, so main only picks the settings, prints the report and returns its status. I'm reading 2 as "could not connect at all", which goes to stderr. Other statuses go to stdout, and 1 means something is missing. The usage text gets both languages, like the other options. Options after `--check-database` are still parsed, so `--demo` works in either order.

Tests should pin down what report returns on a complete demo database, on one with a missing table or column, and when no connection is possible. The README example probably changes too. Its sample login becomes a dedicated "complaints" user instead of "sa", since rights are now checked. The session test that reads that example has to follow.